Today the app always records from the system's default input when microphone capture is on. There is no way to pick a specific microphone, such as a USB headset instead of the built-in one. Users want a "Dispositivo" choice on the settings page, next to the microphone option, and they want it to persist. If the chosen input is unplugged, the choice should still show and be kept. Leaving it empty means the system default.

The Preferences class already exposes the capture settings as Q_PROPERTYs with a getter, a setter and a change signal: capturesSystemAudio, capturesMicrophone and the others. There is nothing for which input to use. I'll add a QString microphoneDevice property that holds the sound server's name of the input, with the empty string standing for the system default, plus a microphoneDeviceChanged signal. The implementation follows the existing pattern: a stored key read back with storedString, falling back to an empty QString, and written through write() so the signal fires only on a real change. I'm storing the server's name rather than the description or a list index because names stay stable across replugging and restarts. That lets the choice be kept while the device is absent.

AppModel builds the choices list for QML. It puts the default first, then each input by its description. It appends the stored name by itself when that input is missing. It refreshes when the inputs or the preference change. The test should pin down three things. First, the label order. Second, that activating an entry writes the name. Third, that the current index follows unplug, replug in a new order, and an outside reset to the default.